At every surface point, section_strain already runs jac0c, jac1c and gradef at every thickness point of every layer. The element's loop and both stress recoveries (tsaic and tsaic2) then run the same geometry again, layer by layer and point by point, before deforc. This doubles the geometry cost per point for nothing. The later kernels should reuse the geometry section_strain has already formed and give the same results, and the kernel-order notes in the header should describe the new flow.

Right now the order is: ftri10 and section_strain at each surface point, then the first halves of jac0c and jac1c at each layer, then the second halves and gradef at each thickness point, then deforc. section_strain has already gone through all of that to build section_means, and it throws the result away. After gradef, the kernels read only a few values. Per layer they read base3, wfp1(1..10) and gsum. Per point they read jac3inv, fgrad, cgreen and detj0. My plan is for section_strain to store those in per-work-area arrays, one entry per layer (maxcam) and one per layer-major thickness point (maxcam × ng3). Two helpers in parts then copy them back into the work area at icam and igesp. I prefer this over caching the whole PointWork because it keeps the storage small and makes clear which values are valid.

The arrays live in the work area, so they belong to a thread, not an element. They are valid only after section_strain has run at the same surface point of the same element and state, and the header has to say so. It also has to say that the other fields, such as tang, wkc1, wkc2, jac3, jac3c, detj and xpt, keep the values of the section's last layer or point. Anything downstream that reads those needs checking. The recoveries do call fill_base0 after taking the layer geometry, because elcas does not fill base0 and cauchc probably needs it. Allocation uses nc × max(ng3, 1), the same as section_points, so the ng3 = 0 case is covered.

For the test, I'll compare the element force, the tangent and the recovered stresses and resultants before and after the change. Multi-layer sections with several thickness points are the cases where a wrong index into the arrays would show up.